The data manager moves only one item at a time between the PC and the keyboard. Receiving, sending and deleting each take a single row, so clearing or backing up a dozen slots means a dozen separate actions, a dozen questions and a dozen MIDI sessions. Multi-row selections should be received, deleted or sent in one action, with a single confirmation that names everything lost. If the batch stops part-way, what was already done should stay done. Every action, including initialising the keyboard, should end by saying plainly what it did. Receiving should also be able to target a folder other than the data directory.

Today `receiveIntoPcList` takes a single `KbdDataAttribute`. It receives it into `getDataDirectory()`, files it in the PC list and redraws. `deleteSlot` asks about one occupied slot, deletes it inside a `KbdSession` and relists the type. The send variants handle one file each. `initializeKbd` resets the chosen settings and says nothing afterwards. The callers in the data manager pick one row. So a multi-row selection can only be handled as repeated single actions, each with its own session and confirmation, and no step reports a result.

For receiving I want `receiveItems(chosen, directory, intoPcList)`. It should return the records it wrote so a drag onto a file manager can learn the paths. I check `platform::requireWritableFolder(directory)` before opening the session, because a receive whose file cannot be saved is wasted keyboard time. The items then go one by one through a shared batch runner, `TransferBatch`. It owns the per-item loop, stops on failure and knows how many items finished. The PC-list update happens per item only when `intoPcList` is true, so items received before a failure still show up. When the batch does not finish, nothing is returned, matching the header's promise of "none when a Cancel ended the batch part-way". The result line names the single item and its file, or gives a count and the folder. I strip the folder's trailing slashes, which the caller now adds to any non-empty folder.

Deleting becomes `deleteSlots`. It collects the occupied slots of a deletable type into one `DestroyQuestion`, and with more than one slot the question's flag for several items is set. It goes through a new `confirmDestroyingAll`, so the "keep a copy" answer can save every doomed slot into one folder. I considered looping over the existing single confirm, but that brings back the nagging this task is meant to remove. I capture the single item's display name before the delete runs, because `listKbdType` rereads the list afterwards.

A cancel part-way through deleting is the edge case that matters. The slots before `batch.doneCount()` are known to be empty, so I set their size to 0. The slot the cancel interrupted may or may not be cleared, so I reread it. Then I close the session and redraw without relisting the whole type. When the batch completes, I relist, redraw, query free memory and report.

Names in result lines must be terminal-safe and trimmed of the padding spaces and NULs the keyboard stores. `resultName` and `resultFileName` do that on top of `terminalName` and `terminalText` from `core/NameText.h`. The send code is large enough to move into its own translation unit, TransfersSend.cpp, where `sendFiles` reads every file first and the old `sendFile` becomes a thin wrapper. `initializeKbd` gains a result line. I put the session in an inner scope so the message appears only after the session closes and `checkMidiError` has passed.

Tests should cover several things. Receiving several rows into a folder should write every file, return their paths in order, and fill the PC list only when the folder is the data directory. An unwritable folder should fail before any MIDI traffic. Deleting several occupied slots should ask exactly once. A cancel during the second of three deletes should leave the first slot at size 0 and the second reread. The result text should read "Deleted 3 items" for several slots and "Deleted" plus the slot's name for one.